The entry decoder still reads raw archive header fields: version, method code, flag bits and the filter byte. It interprets them itself, including the version check, the dictionary code and solid flag decoding, and the method validation. This ties the codec to the archive format. The decoder should take its instructions in its own terms and leave header interpretation to the archive layer.

Today DecodeEntry takes an EntryParams holding the entry's raw version, method, flags and filterByte. It checks the version against fmt::kVersion11 and kVersion20 and reports kErrVersion otherwise. For version 11 it derives the LZ window from the dictionary code in the flags, using 1u << (15 + code), and gives kErrData when the code exceeds fmt::kMaxWindowCode. It reads the solid bit and picks LZ, audio or kErrMethod. For version 20 with a compressed method it decodes nothing and lets the CRC check report it. All of that is format knowledge, and it is why the decoder includes archive/format.h.

I want a DecodeParams with a DecodeMethod enum (kNone, kStored, kLz, kAudio) plus solid, filter, the window in bytes and a fault code. The archive side then maps the header onto these and owns the version check. For kNone the decoder just sets the given fault, where 0 means no error, so the old version-20 case still ends in the outcome check. I pass the params by value since the struct is small. CheckOutcome takes the new type. The caller that builds the params, and its version, window-code and method errors, still needs writing and a look. Tests should pin down that each old error path keeps the same code. That covers a bad version, an oversized dictionary code, an unknown method, and version 20 compressed reaching the CRC check. They should also confirm that solid encrypted LZ still saves and undoes its state.